The loaders depend on the application layer: the common loader's header pulls its run context, step errors and stop signal from the app directory and namespace. The shared per-step machinery should live in its own layer, so loaders no longer reach up into the app that drives them.

Today the common loader's header includes app/run_context.h, and RunLoader takes an app::RunContext. The header comment says failures propagate as app::StepError and app::RunStopped. The run driver in app calls RunLoader, so loaders and app depend on each other. The run context, process log, record reader, rejected data and sub fields are shared by both. I am moving them under run/ in an engine namespace, and app and loaders will both include them from there. Moving RunLoader into app instead would keep the cycle, which is why I am not doing that.

In this header that means including run/run_context.h, changing the signature to engine::RunContext, and updating the comment to name engine::StepError and engine::RunStopped. The behaviour stays the same: committed rows are kept and the rollback still happens. Everything that names app:: for these types also has to be updated, including the loader test fixture and the tests' EXPECT_THROW types. Those tests should keep passing with the same expectations under the new names.